The switch record that makes a multi-file checkpoint save atomic has three weaknesses. Its ready state and per-entry marks are single bytes that its digest deliberately ignores, so one damaged byte can make a planned record ready or change which files a ready one renames. A record can be seen at its name before it is fully written. A record that does not read whole is judged only by the caller's own targets. Readers should also wait out another user's record, and the waiting message should not be cut into the trainers' console output.

Today HeldRecord::create makes the record exclusively at its final name and locks it, and only then does write fill in the planned bytes and sync them. Between those steps another process can find a file at the record's name that is empty or cut short. The header comment even lists "a process ended while it was first written" as one reason a record may not read whole. The state lives in one byte of the first line ("tamrel switch record 2 P"), found by kStateAt. Each entry's switched or left-out mark is a byte whose position is stored in flags_. Both are flipped in place. digest folds them back to planned and switched before hashing, so that flipping them leaves the record whole. The cost is that no flip is ever caught: a damaged state byte turns a planned record into a ready one, and a damaged mark changes what a ready one renames.

I want every byte that decides whether a rename happens to sit under a digest. The planned record becomes version 3. It holds only the entries and ends with "end" plus a digest of all of it. Readiness becomes a line appended after it, with a mark per entry and a digest over everything up to that point. If that line is cut short or does not check, nothing was renamed yet, so the record counts as planned. planned_again truncates the line off. HeldRecord keeps planned_, the planned bytes, and no longer needs flags_. I considered keeping in-place flags and checksumming them separately, but an appended line gives a clean rule: a cut line means planned, and a whole line is fully checked.

To keep half-written records from ever appearing at the name, create writes the whole planned record into a file with no name, syncs and locks it, then links it to the record's path and syncs the directory. The link fails when another record is already there, which keeps the exclusive-create behaviour without showing a record that is not yet whole. That folds write into create, so create now takes the entries. It also returns EINVAL for a temporary name of neither form, and record_image can go. After this, only damage, a copy, or an earlier version's record fails to read whole.

Judging such a record by the caller's targets alone is too narrow, because a run of another regime at the same base writes other files. So settling takes a SwitchRecord holding the path, every file a record there may name, and an ostream for the wait message. The trainer builds it from files_of_any_run(base_of(record)) and a TrainingConsole, so the line is never interleaved with other output; nullptr falls back to std::cout. record_names becomes record_for, which returns NONE, TO_SETTLE, or ANOTHER_USERS. A reader then waits out another user's switch instead of treating an unreadable record as absent. Callers of the old bool probably need a look, and record_for now takes waits.

The tests can no longer hand-build an image or poke 'R' into byte positions. A helper makes the record through HeldRecord::create and ready, then drops it as an ended process would. mark_ready remakes the record ready rather than editing bytes.

Tests should pin down that a record never appears at its name unwritten, and that a second create fails while one is there. Flipping any single byte of a ready line, or of a planned record, must never produce a ready record or change its renames; a ready line that is truncated must read as planned. A record that is not whole must be refused while a temporary file of any file a record there may name exists. The wait message must go to the stream it is given.